Decoding a stored shortcut overrides record is too loose. Modifier values that aren't plain integers in range, or entries with no key, should make the whole record unreadable instead of being quietly accepted. When a record is readable, every modifier bit should survive a decode and re-encode, including bits this version doesn't know and the sign. That way settings written by another version aren't silently altered or misread.

Today the record test's one readable case with unknown members only checks that a record with a top-level "v", an unknown action name and a plain modifier value of 8 decodes to the same thing as parsing "zoom=⌘p". That says nothing about what happens to odd modifier values. The decoder probably reads "modifiers" through a double-to-int conversion, or masks it down to known bits. Either way, 2.5 or 1e19 would be truncated or wrapped rather than refused, and a negative value might lose bits. I want `Configuration::decoded` to accept only integral modifier values that fit the stored integer type and to keep the value exactly. It should also reject an entry with no "key" member. The key itself is still normalised, so "P" comes back as "p".

The strongest check is a round trip through `encoded()`. A record with a top-level "v", an unknown member "x" and modifiers of -1 should come back as exactly the overrides object, with the key lowercased and -1 intact. That pins down both the tolerance for unknown members and the bit preservation. I'll add the missing-key, fractional and 1e19 cases to the unreadable list. The last one matters because it is integral but out of range. Equality-based comparison against a parsed shortcut wouldn't show the sign being kept, which is why I compare bytes.